When the device program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal's echo is put back and the process dies at once. The application never gets to terminate properly, so state it would save on the way out can be lost. The program should let the application terminate on the main thread first, then put the terminal back, and only then end by the signal.

Today `TerminalEcho::setHidden` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT the first time it saves the settings. `restoreAndRaise` puts the saved termios back, resets the signal to its default action and raises it again. That sequence has no room for the application's own termination. I am moving signal handling out of `TerminalEcho` into a separate component that runs the termination on the main run loop, waits a grace period and then ends the process. `TerminalEcho` keeps only a `putBack()` that another handler or thread can call. Its saved flag becomes a lock-free `std::atomic<bool>`, so a signal handler can read it and the release/acquire pair hands the settings over. `restore()` clears the flag before it calls `tcsetattr`, which keeps a late `putBack()` from undoing it.

In this test file, `ASignalPutsTheTerminalBackBeforeTheProcessEnds` no longer describes `TerminalEcho`, so I am dropping it along with the `sys/resource.h`, `sys/wait.h` and `csignal` includes it alone used. The forked-child check on a pseudo-terminal belongs in the new signal tests. There it should pin down the order: termination first, echo back, then death by the same signal with no core file.